The Windows and GTK main windows each keep their own copy of the layout: control positions and sizes, the 440×390 client area, the 12-pixel font, the red label colour, the label text and the list's columns. These copies can drift apart, and the two front ends would then look different. Both windows should take all of this from one shared description, so a layout change is made once.

Today the Win32 window's CreateControl takes loose Left, Top, Width and Height integers, and the constants behind them live in its own source file. The GTK side duplicates the same numbers and the label text. I am moving all of that into a shared layout header, which will likely hold one rectangle type per control and one column description for the list. This header only needs to forward-declare TControlRect and TListColumn, so it does not pull in the layout header. CreateControl will take a const TControlRect&, and a new AddColumn will build a list-view column from a TListColumn, so the Windows and GTK columns come from the same source. The GTK AddTextColumn changes in the same way.

The list cells will probably be filled on demand through FillCellText. That handler writes text back into the LVITEMW carried by the notification, so HandleNotify has to take a non-const NMHDR. I am also renaming FRowHeight to FRowHeightImages and adding a comment. It is an image list, not a height: one-pixel-wide blank images that set the row height. Scaled still applies the DPI factor to the shared 96-DPI numbers. A test should check that both front ends report the same control rectangles and column widths, and that scaling at 96 DPI leaves them unchanged.